Several dump tests are wrong or give no coverage. The trace test compares line prefixes whose cut length does not match the expected text, so those checks can never pass, and one of them also depends on how the FT_Read call's argument list is spelled. One loop builds with an ambiguous-else warning. The read-only destination check is skipped whenever the suite runs as root, which is common in containers, so the refusal path goes untested there. The trace checks should compare the right prefixes, the build should be warning-free, and the read-only case should run under root whenever the system allows it.

In TraceOfOneBlock, each bus-read line is checked with substr(0, 20) against "bus read 0x0000 -> ", which is 19 characters. The cut takes one character beyond the expected text, so the equality is false on the first iteration and the ASSERT stops the test. The FT_Read line has the same fault: substr(0, 18) against "call FT_Read(hand", which is 17 characters. I set each cut length to the exact length of its literal. For the FT_Read line I also shorten the prefix to "call FT_Read(". The first argument's name adds nothing, and a separate find already checks the "count=1024) -> FT_OK (0) read=1024" tail. That keeps the check about the call and its result, not the parameter spelling.

In LibraryFailureAtEveryStepLeavesTheFileAlone, an unbraced if wraps EXPECT_EQ. gtest's assertion macros expand to an if/else construct, so the compiler warns about an ambiguous else. Adding braces removes the warning and changes nothing at run time.

UnwritableDestinationIsRefusedBeforeTheSweep currently returns GTEST_SKIP when geteuid() is 0, because root can write into a 0555 folder. I still create the 0555 folder, but as root I also mark it immutable with chattr +i through std::system, which needs cstdlib. Root cannot create entries in an immutable directory, so the refusal path is exercised. I considered dropping privileges instead, but that touches process state shared by the whole test binary; a per-folder attribute is more contained. chattr can fail, for example on a filesystem without the attribute or in a container without the capability. Only then do I skip, with a message saying no such folder could be made.

The immutable flag must come off before anything tries to remove the temporary directory, or cleanup probably fails. So as root I run chattr -i right after run_program and before the output assertions, which keeps an early return from leaving it set. I check that this clearing command succeeds too. The test should still require the exact "could not write to `ro/x.bin'" error after the usual header and an empty ro folder, for root and non-root runs alike. I quote the path in the shell command in case the temporary directory name contains spaces.